The app never asks for permission to show notifications and cannot send break reminders with a Snooze action, so users miss breaks. We need system notifications, including a Snooze action on break reminders, that work on Linux and can be tested without a real notification service.

Platform currently bundles the main loop, log, preferences, locations, input, login item and desktop, and FakePlatform builds one from fakes over a temporary folder. There is no notification service in it, so a new NotificationManager has no service to reach through Platform. I give Platform a NotificationCenter reference, fill it on Linux with FreedesktopNotifications, and give FakePlatform a FakeNotificationCenter member built on its fake main loop. The manager posts snooze callbacks through the main loop, so the fake probably needs that loop too.

Some tests want to check a real notification service through the manager. Rather than make a second fixture, I let the FakePlatform constructor take an optional NotificationCenter pointer and use the fake one when it is null. The constructor becomes explicit, so nothing converts to it silently. The notifications member is declared before m_platform, so it is built by the time the Platform reference binds. Tests should pin down three things. A Snooze response calls onSnooze through the main loop. Any other response does nothing. A failed add or a failed authorization is logged.